Starting a batch from the main window uses only one thread, so large batches and big single pictures are slow on multi-core machines. The run should use every core. For a list of files, the work should be spread across files. For a single file, the resampling of that picture should be spread instead. Messages, prompts, names and writes must still come in list order. Files prepared ahead must not depend on settings or a logo choice changed mid-run.

Today `Prepare` takes a plain `encode` flag. It always reads `settings_.Current()` and calls the live `LogoFileName` callback, whether it runs in turn or ahead on a worker thread. Ahead of its turn, that means a worker reads settings and the logo chooser while the user may still touch them. A file could then be stamped with options the in-order files never saw. I will replace the flag with an optional pointer to a settings snapshot. When it is given, it serves as the `TSettingsSource` for the logo stage, the output raster and the encoding, and it supplies the logo file name. A null pointer keeps the live path for `RunInOrder`. `RunAhead` still needs a look: it must build the snapshot once, before the workers start, and pass it in where it now passes true.

With jobs above 1, a single file gets nothing from `RunAhead`, because that path needs more than one entry. So I will store `pictureThreads_` in `ResizeImage`. It is 1 when running ahead, so threads are not oversubscribed, and otherwise `std::max(1, jobs)`. I will pass it to `MakeOutputRaster`, whose signature and resampler must grow a thread count. The window passes `hardware_concurrency`, clamped to at least 1 because it may return 0. Tests should check that a single file gives the same output with jobs set to 1 and to many. They should also check that a file prepared ahead uses the snapshot even when the live settings change during the run.